The sources do not follow one consistent layout. Pointer and reference declarators bind to the type (`Context* ctx`), while other projects we share code with bind them to the name. The line width is narrow enough that short declarations, such as the `misuse()` prototype with its format attribute, wrap awkwardly. I want the whole codebase, including the public C header, put into one uniform style: the `*` and `&` next to the name, a wider line limit, and the formatter's output taken as the norm. Behaviour and the public API must not change at all.

This header declares the internal context machinery: `Context`, `create_context`, `make_current`, the message-function pair, `report`, `misuse`, `enter`/`enter_read` and the `expect_*` checks. Everything is written with `Type*` and `Type&`. The `misuse` prototype is split so that its `__attribute__((format(printf, 3, 4)))` sits on its own line, which suggests the current limit is around 100 columns. The other sources follow the same habits: `template <class Body>` on its own line, one-line `case` bodies in `set_integer`, and boolean chains wrapped early. Nothing is wrong in meaning. The code just isn't uniform with the style we want to keep from now on.

I'll do this as a mechanical formatter pass over every file rather than by hand. A hand edit would drift from what the tool produces on the next run. With the tool's output as the reference, later diffs stay free of whitespace noise. I'll apply it to the public header too (`NLcontext`, the callback typedefs, `nlGetIntegerv`), so the C API reads the same way as the internals. The signatures stay identical token for token.

The spots I want to look at after the pass are the ones where layout touches meaning. Wrapped string literals, like the NL_BICGSTAB message in `set_solver`, must still be adjacent literals that concatenate to the same text. The printf-format attribute indices on `report` and `misuse` must be unchanged. Comments aligned beside struct fields, as in `CgOutcome`, must keep their words. Reflowed `case` labels must keep each `return`, so no fallthrough sneaks in.

For verification, the build should produce the same warnings as before, and the existing tests should pass without edits, since no behaviour moves. I'd also like a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't erode again.